Today the choice of finer pictures is all or nothing: when the show draws larger than 800 x 600, every picture that has a finer file loads it. A picture whose plain file already has enough texels for the actual drawing scale gets decoded at the larger size for no visible gain. Each picture should load its finer file only when the plain one falls short at that scale.

Right now loadAllTextures, ShowPictures and showPictureFile take a bool `finer`. A picture with a finer file always reads it whenever `finer` is true, whatever the real drawing scale and whatever the plain file's texel density. The chef, bubble and captions carry 512 texels over about 200 units, so they hold up well beyond 1:1. The spark has 64 texels over a glow at most 30 units wide. One bool cannot express that. So the bool becomes a float scale, the drawable pixels per unit of the 800 x 600 space, and each slot compares its own texels per unit against it. A scale of 1.0 stands for "draw at the base size", and 1.0 takes the place of the old false at every caller: the page, loadShow, the benchmark and these tests.

In this test file, the two LoadAll tests call loadAllTextures(table, false, …). They become loadAllTextures(table, 1.0f, …). At 1.0 no slot's plain density falls below the scale, so no finer file is read. The expected output stays as it is, because both the failing-file run and the missing-slide run still go through the plain files alone. I should probably also add a test at a scale larger than 1 that checks which slots switch to their finer files.